Saving settings from the page has two problems. First, a save that settings.json refuses (a full disk, a file size limit, a lock error) can still have already changed the credentials in the secret store, so what the page shows afterwards no longer matches what is stored. A refused save should leave everything as it was. Second, the fields the page may never change, the emulator and SDK paths, are listed by hand in more than one place, and the tests check only some of them. That protection should follow one shared list of program fields, and it should hold whether the page sends a whole record or names the fields it changes.

Today save_settings drops the program fields from the fields to save by comparing each name against a hand-written set: dolphin_path, melonds_path, switch_path, android_sdk_path and engine_paths. Next it pushes the credentials named in the save to the secret store, and only then takes the settings lock to write the file. To avoid storing anything for a save that will fail, it builds a preview from load_settings and runs file_text on it first. That check only catches a record too large for the file. A full disk, a size limit from the environment or a lock error shows up only at the real write, and by then the keyring already holds the new value.

My plan is to reverse the order. update_settings writes every field except the credentials. The store is asked only after the file write succeeds and the lock is released. If the file refuses the save, the store has not been touched and nothing needs to be rolled back. I am not keeping the preview check, because it cannot predict the other refusals. I am also not writing to the store first and undoing on failure, because an undo against a store that may take seconds to answer, or fail itself, is fragile. Moving the store call outside the lock keeps the existing property that a slow keyring does not block other writers. The SaveDoesNotHoldTheSettingsLockWhileTheSecretStoreWorks test still applies, but its comment has to say the store is asked once the lock is let go, not before the lock is taken.

For the program fields, I want one table, settings::PROGRAM_FIELDS in a program_fields header, with the page importing the same list from a JSON file. A separate test in another file checks that the two agree and that every name in the table is a real settings field, since a misspelt name would silently stop protecting that field.

In this test file, the save test should stop naming dolphin_path and a few others by hand. It should loop over PROGRAM_FIELDS instead, giving each one a stored value on disk and an "/tmp/evil" value in the incoming record. engine_paths is a map, so I detect it by checking whether get_settings returns an object for that key, and give it a map on both sides, with the incoming map also adding a psp entry. The save has to be tested both as a whole record and with every field named explicitly through field_names(), because those are two routes into fields_to_save and either could let a path through. The test should also pin down that the neighbouring fields (engine_args, the normalised folders, disable_watch) are still saved, so the filter does not remove too much.

The second pass runs against the file left by the first. That is fine, since the expected program values are the on-disk ones either way. The real refusal cases (prlimit, a preloaded full disk) need an actual keyring, so they belong in the keyring tests rather than here.